Operations that delete, move or replace a table's files by name cannot tell whether another file object, possibly in another process, has the table open for writing. Today a file type's Lock takes the data file's lock over the whole file, so that lock leaves no spare part for marking "open for writing." Such operations need a way to detect writers, and the record locking has to keep working as before.

Today every file type's Lock over a data stream locks with offset 0 and length 0, which means the whole file. This happens in ZdTakeLockAndReadAfresh, ZdUnlockFileAndData and the lock around ZdRestoreFromJournalAtOpen. With the whole file taken, no byte is left over that a writer could hold from open to close without clashing with record locks. I am narrowing the records' lock to bytes 0 up to ZdFile::kRecordsLockLength, which is 1<<62 and more than a file ever holds. The single byte after that range, kWriterByte, is held shared by each writing file object. HoldTable can then try that byte exclusively to find out whether anyone has the table open for writing, or take a shared records lock to wait for a commit that is under way. I could have used a separate lock file, but that would add files to manage, and a byte range on the data file already goes wherever the data file goes.

Every Lock, TryLock and UnLock on the data stream has to use the same range. If one of them still locks the whole file, it would also cover the writer byte and conflict with it, and unlock counts could stop matching. The CSV lock test models another process with a raw ZdIO, so it has to lock the same records range. Otherwise it would collide with the writer byte rather than test record contention. The test should still show that a foreign write lock on the records blocks the file's READ TryLock and leaves the shared count at zero.